Measuring ink on black-and-white (Format_Mono) pages is needlessly slow. For every sampled row the code unpacks each sampled bit into a grey byte and adds it to a histogram one sample at a time. Yet such a page has only two levels, black and white. Bilevel scans are a common input, so this per-sample cost adds up on large batches. Black-and-white pages should be measured much faster, and the result must not change: the same page in grey, or in black and white with either colour table, must still give exactly the same coverage and paper level.

Today `RowSampler::Row(y)` hands back one grey byte per sample for every format. For Grayscale8 at step 1 it is the scan line itself. For RGB888 each sample is a computed luminance. For Format_Mono each sample is a bit turned into 0 or 255 through `MonoGrey`. `MeasureInk` then walks that buffer to find the dark run on the left and on the right. It counts rows that are dark all across into `edges` or `darkRows`. Everything between the ends goes into four interleaved histograms. `IsDarkBetween` fetches the scan line again by `y`.

For black and white almost all of that work is wasted. Every sample lands in bin 0 or bin 255, so the histogram only needs two counts. I want the sampler to load a row once and then answer the few questions `MeasureInk` asks: is sample i dark, and what do the dark runs and the span between the ends add to the histograms. Grey and RGB keep their buffer and the four-way interleaved counting, which I move into the sampler. Mono gets its own path. Once at construction I build a bit mask of the sampled pixels, in the same MSB-first order the scan line uses, packed into 64-bit words. For each row I XOR each word of the line with a flip pattern chosen by `monoBlack_`, AND it with the mask, and popcount the result. That gives the row's dark samples in about width/64 operations.

A row's dark total covers the dark end runs as well. The caller only counts the span between the ends when it calls for the inner count. I can take the ends off by arithmetic: every sample before `from` and every sample from `to` onward is dark. When the border check rejects a run, `left` or `right` is reset, so nothing is subtracted. A run that is known to be dark goes straight into bin 0 as a count. Scanning for `left` and `right` still costs one bit test per sample, but it stops at the first light sample, so on ordinary pages it is short.

Some edge cases need care. Widths that are not a multiple of 64 matter: the last word must copy only the bytes that belong to the row, and bits past the width must be zero in the mask, so the flipped padding never counts. I fill both the mask and the line word by memcpy from bytes, so byte order is the same on both sides and endianness cannot skew the popcount. The mask depends only on `x0`, `step` and the width, so building it once per page is fine. `monoBlack_` must drive both the flip and `Grey`, so that either colour table gives the same answer. `IsDarkBetween` should now read the loaded row instead of taking `y`, and the stray `MonoGrey` helper can fold into `Grey`.

The loop in `MeasureInk` becomes a `Load` per row followed by calls to the sampler. The structure stays the same: the atTop handling, flushing `darkRows` into `inner[0]`, and the border checks against `x0` and `x1`. The new code needs `<bit>` for popcount and `<cstring>` for memcpy.

The test should draw the same scenes on a Grayscale8 page and convert them to mono with a threshold dither. It should also make a copy with inverted pixels and a swapped colour table. Then it should require exact equality of `coverage` and `paperLevel` against the grey measurement. The scenes should cover scattered specks, dark borders with a wedge, a dark band in the middle, a dark band reaching the bottom, a fully black page, and a very narrow page. Odd widths such as 2549, 601 and 7 exercise the partial last word.